Forms have no way to take a fixed single border. A dialog-style form that the program sizes can still be dragged larger or smaller, and it still offers a maximize button. Such a form should keep exactly the size the program gives it, while the program can still resize it in code and can switch it back to a sizable border. Two related behaviours also need pinning down. A control's enabled property should read back as it was set, even when a disabled frame greys it. A picture box enlarged since its last paint should show a monochrome stretch across its whole new area.

Today a form's window is a plain Qt window. Form::setOuterSize turns the outer size in pixels into a client size, skips the change when nothing differs, and otherwise calls resize under inProgramChange_ so the change is not reported back as a user resize. Nothing stops the user from dragging an edge, and the title bar keeps its maximize button. Programs that lay out a form for one size and expect it to stay that way have no way to ask for that.

I'm adding a border style setting to Form. For the fixed style I give the window explicit flags (title, system menu, minimize and close, but no maximize) and pin it with setFixedSize at its current size. Setting the minimum and maximum to the same size lets the toolkit clamp any resize, including one that comes from an edge drag, so I don't need to filter resize events myself. Because the size is pinned, setOuterSize must also move the pin for a fixed form rather than call resize, or program resizes would be clamped too. Going back to sizable restores plain window flags and clears the limits to zero and QWIDGETSIZE_MAX. One edge case matters: changing window flags hides a window. So I note whether it was visible, show it again afterwards, and do all of this inside inProgramChange_ so the hide and show don't look like user actions. Setting the same style twice returns early.

The test shows a form at 9000 by 7500 twips with the fixed border. It checks that minimum, maximum and current size all agree and that there is no maximize hint. It checks that the form is still both visible as stored and visible on screen after the flag change. Then it calls resize directly, as a drag would, and the width must still read 9000. A program setWidth to 6000 must take effect and keep the size pinned. Switching to sizable must free the limits.

In the same file I'm extending the visibility test to cover enabled. A frame's setEnabled(false) greys a button inside it, so the widget reports disabled, but the button's own enabled() must stay true. A button disabled by its own setEnabled(false) must stay false after the frame is re-enabled. Whether that already holds needs a look at how controls store enabled. I'm also adding a case for a picture box moved to 400 by 200 pixels and then given a stretch of 380 by 190. Inside the picture, a source-mapped pixel must show, the frame's corner must be black, and pixels beyond the picture must be black. This catches a blit clipped to the old paint size.